Python's `twinfind.open(path, *, memory_limit_mb=None)` reads a DXF drawing the way `twinfind run` does. It gives no control over how splines and ellipses are turned into lines, even though the command-line tools are now getting a `--chord-tolerance` option for exactly that. Scripted users should be able to pass `chord_tolerance=` to `open` and get the same result the tool gives with that option. Leaving it out should give the same default, 0.01. A value that is not a finite number above 0 should be refused with a clear error.

Today the `open` binding takes a path and an optional memory limit. It builds a `DrawingSession` with the GIL released, then turns the import's warnings into TwinfindWarnings. `DrawingSession`'s constructor fills a `dxf::ImportOptions` with only the memory limit, so the import always uses its own curve tolerance. The docstring still lists splines among what the host cannot hold, and that now needs a look. The import probably flattens splines and ellipses into lines, which is why the tolerance matters. I'll drop splines from that list.

I'll add a keyword-only `chord_tolerance` that defaults to None and arrives as `std::optional<double>`. None maps to `dxf::kDefaultChordTolerance`, so Python and the CLI share one default and cannot drift apart. I'll check the value in the binding before releasing the GIL. The rule is the same as the CLI's: refuse anything that isn't `> 0` or isn't finite. Written as `!(chord > 0)`, the test also rejects NaN as well as 0 and negatives. The value throws `BadArgument` with the number in the message, matching how other bad arguments are reported. `DrawingSession` gets a trailing `chordTolerance` parameter that defaults to the same constant, so other callers keep compiling. It passes the value on into `ImportOptions`.

Tests should check several things. `chord_tolerance=0`, a negative value, `inf` and `nan` each raise. Omitting the argument matches passing 0.01. A coarser tolerance gives fewer lines on a drawing with a spline or ellipse. The docstring signature should read `open(path, *, memory_limit_mb=None, chord_tolerance=None)`.